Clicking a chevron in the outline panel, or collapsing a row with the Left arrow key, makes the child rows pop in or vanish at once. That jump is jarring next to the rest of the app, which animates when animations are enabled. When the "animationsEnabled" setting is on, the rows below the toggled row should slide into place, ease-in-out over 0.15 s. When it is off, they should simply appear. The setting should be read on each toggle, and the row list should be up to date straight away either way, so nothing that reads the rows has to wait.

Today a chevron click in the mouse press handler calls m_model.toggleExpanded directly, so the view just relayouts. I want one toggleRow(row) path that the mouse and the keyboard both use. It grabs the viewport region below the toggled row, toggles the model, forces the delayed layout, grabs the region again, and hands both pictures to an OutlineDisclosureAnimation. While that animation runs, paintEvent paints the normal tree only above its top and lets the animation paint the rest. I prefer this to animating row heights in the model because the model stays truthful: titles() lists the new rows at once, which the test relies on.

Several cases must skip or end the slide. There is no slide if animations are off, the viewport is hidden, the row's rect is invalid, or there is no space below it. There is also none if no rows were added or removed, or if the toggled row's visual rect moved because the list scrolled. The preference must be read through ViewPreferences::animationsEnabled with the editor's settings on every toggle, not cached. A model reset, a scroll bar change or a resize stops the animation, since the "before" picture no longer matches. The moving height is capped at the height of the region below the row.

The test should pin down that the timing is 150 ms with InOutQuad. A click with animations on should update the rows immediately and leave the slide running, and the slide should finish on its own. With the setting turned off, a click should expand the rows with no slide running. A Left-key collapse should slide again once the setting is back on. Finally, renaming a node mid-slide, which lists the rows afresh, should end the slide immediately.